When the parser's depth limit is turned off, it can read documents nested far deeper than the JSON writer can handle. Writing such a value back, or simply letting it be destroyed, recurses once per level and can overflow the thread's stack. Any depth the parser accepts should also write back correctly and be released without crashing.

Right now JsonWriter::appendValue recurses on every dictionary member and array element and carries an unsigned depth for indentation. A value nested hundreds of thousands of levels deep uses one native frame per level, and so does destroying it, because each shared_ptr to an Array or Dictionary tears down its children recursively. I will split out the scalar cases into appendScalar and write containers with an explicit vector of open containers, each holding its iterator, a first-element flag and the key currently being written. Indentation depth then comes from the size of that vector. When a scalar fails, I walk the open entries from the innermost one outward and add "Unsupported value for key %@ in object" for each entry that has a key. That gives the same error trace as the recursive version. The header comment gets updated to match.

Value also needs a destructor that drains the containers it solely owns through a work list. Containers that are still shared with other owners are left to them. The test should parse, write back and drop a million levels made of mixed arrays and objects, and check that the output equals the input. It should also check that a Date under 200000 arrays inside two keyed objects gives exactly three errors, with inner listed before outer.